The drive curve in TapeSaturator::UpdateDrive is built from bare numbers such as 2.5, 1.3, 0.2, 0.4, -0.62 and 0.075. Nothing says what each one controls, so tuning the saturation character or reviewing it means guessing. I want each value named and the curve documented where it is defined. Audio output must stay exactly the same.

UpdateDrive takes the smoothed amount a and computes a base gain g = (2.5·a^1.3 + 1) / (1 − 0.2·a²). It scales g by (1 − 0.4a) for negativeDrive and by (1 + 0.4a) for positiveDrive. makeup is g^−0.62. A fade-in factor u = min(a/0.075, 1) for positive a, otherwise 0, is shaped by smoothstep into mix. Every one of those coefficients is a literal inside the expressions. The only hint to their meaning is the arithmetic around them.

I'll move them into named constexpr doubles in the anonymous namespace next to kTwoPi, with a comment that writes out the whole formula so the curve can be read in one place. I'm keeping them file-local instead of putting them in the class header, because nothing else should depend on them. Each name replaces exactly the literal it stands for, so the expression shape and evaluation order stay the same and the results should be bit-identical. I'll leave the smoothstep 3.0 and 2.0 and the 1.0 offsets as literals, since they are structural and not tuning values. The guard for a ≤ 0 stays as it is. A test should check that negativeDrive, positiveDrive, makeup and mix match the previous formulas exactly at several amounts, including 0, values below and above 0.075, and 1. Ideally it also renders a short buffer and compares it sample for sample.